The weather strip shows the place, the sky and the temperatures, but nothing about air quality. Users want the current air-quality category at the end of the forecast line, such as 良 (good). They also want it drawn in a colour that matches its category, and explained in the tooltip. The air reading should survive a restart the way the kept forecast does. When the air service fails or refuses a request, the forecast line should stay as it is, and the tooltip and log should say why. The kept line's age should keep counting up between requests, not freeze.

Today the feed asks one service per refresh: the forecast, plus a geocode lookup when a city is typed. It keeps the last good forecast in a file beside the settings and redraws only when an answer arrives. The header holds kept_, failure_ and a single RefreshSchedule. Nothing remembers an air reading, why one failed, or when the line was last composed. So the age shown in a kept line stays stale until the next request.

I'll ask for the air right after a good forecast, on the same service slot. That way there is never more than one request in flight, and the air always goes with the forecast it followed. The alternative is a separate timer, which would race the forecast. The air service has its own rate limit, so it gets its own airSchedule_ and an airNotBefore_ that is set after a 429. A refusal then holds off only the air, not the forecast. When the air fails, airFailure_ goes into the tooltip and the log, and the forecast's line is left alone. Because both the forecast and the air now go to the kept file, writing it moves into its own KeepFile. The air reading is read back only when the kept forecast matches the stored place. composedMinute_ lets Tick redraw once a minute while a kept line is showing. stripFrame_ holds the image with the category's columns in their colour.

The settings need an airQualityApi entry. The strip composer takes the air and its failure. Tests should check that the air request follows the forecast, that the line ends with the category, and that WM_GETTEXT returns the line followed by the tooltip. They should also cover a restart without the service.